The transfer-file tests carry their own scratch-folder class plus their own helpers for reading and writing whole files, built on mkdtemp and raw streams. Other test files in the project already draw on a shared temporary-folder helper, and they are moving to it too. This file should use the same shared helpers instead of its private copies. That way every test creates, names and cleans up scratch folders the same way, and a fix to that handling lands in one place. Nothing the tests check may change: written bytes, leftover-file counts and error messages stay exactly as asserted today.

Right now this test file defines a local TempDir class in its anonymous namespace. The class builds a "pelanova-fees-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the tree again in its destructor. It exposes a public path member, a file(name) helper and an entries() method that counts directory_iterator results. Next to it sit readAll and writeAll, thin wrappers over binary ifstream and ofstream. That is why the file pulls in <cstdlib> and <fstream>.

The need is consistency. The project has a shared helper, probably support/tempdir.h under pelanova::test, which the demo test already uses via test::TempDir and test::readBytes. The CLI and import-engine fixtures are being moved to it as well. Keeping a private copy here means two ways of making scratch folders and two sets of read/write helpers that could drift apart. A later fix to cleanup or naming would have to be made twice. So I'll include support/tempdir.h, bring in readBytes, writeBytes and TempDir with using-declarations, and delete the local class and both stream wrappers. <cstdlib> and <fstream> are then no longer needed. <iterator> stays because std::distance is still used.

One thing the shared TempDir probably lacks is the entries() count. In the other files, path() is an accessor rather than a member, so the call sites here that wrote dir.path change to dir.path(). I could add a directory-count method to the shared class. But counting entries is specific to these tests: they check that no temporary file is left behind after an atomic write or a failed rename. So I'll keep it local as a free function, entries(const TempDir&), built on dir.path(). That avoids widening a shared interface for one caller.

The remaining changes are mechanical renames at the call sites: readAll becomes readBytes, writeAll becomes writeBytes, and dir.entries() becomes entries(dir). I need to confirm that dir.file(name) on the shared class still returns a std::string, because the tests assign it to const std::string. I also need to confirm that writeBytes truncates an existing file. EmptyAggregationWritesThreeRecords depends on an older, longer file being replaced entirely, though by the transfer writer itself rather than the helper. It is also worth checking that readBytes on a missing file behaves like the old reader did, which returned an empty string. No current assertion relies on that, as far as I can tell.

Edge cases are those tied to folder contents. In UnwritableTargetIsReported, a directory named TAKEN.TXT is created inside the scratch folder, and the test then expects exactly one entry after the failed rename. The shared TempDir has to start empty and must not place marker files inside the folder. If it did, every entries(dir) assertion would be off. Cleanup also has to cope with the subdirectory, which a recursive remove should do.

The tests themselves define what stays pinned down. Their expectations do not change: the exact 5 × 120 byte output, the header/data/trailer/end contents, "EARLIER" surviving each refused write, and one entry left in the folder after success and after several of the failures. If these pass unchanged against the shared helper, the refactor has preserved behaviour, and no new test is needed.